At present only a PostgreSQL connection refuses to work through a view, materialised view or foreign table standing under one of the program's table names. On SQLite, someone can replace a program table with a view or a virtual table, and the program then reads and writes through it without complaint. The same refusal, with a Spanish message, should apply on SQLite. Once the object is removed, the program should use its recreated table again without a restart.

Today CheckProgramTables is documented as PostgreSQL-only. It asks the server for a relkind and caches the answer per name in relkinds_ until catalogEpoch_ moves. The Spanish reason text lives in a helper in the implementation file and covers only views, materialised views and foreign tables. SQLite never gets the check, so a view or a CREATE VIRTUAL TABLE put in place from another connection goes unnoticed. The caching is also a problem: if a non-table answer is cached, the program can keep refusing after the administrator drops the object, because another connection's DROP on the SQLite file probably does not bump our epoch. So I cache only a plain-table answer and ask again at every check for anything else.

I am splitting the work into two private members. programObjectKind resolves the name per engine. On PostgreSQL it uses to_regclass. On SQLite it follows the engine's own lookup order: temp, then main, then the attached schemas, or only the named schema when the name is qualified. It reads sqlite_master case-insensitively and marks a virtual table 'x' from its CREATE VIRTUAL text. notPlainTableRefusal builds the Spanish message, now including the DROP statement to run. That needs a NotPlainTable DbError whose text is the argument itself, and FalloDeLaBase must treat it as a database failure. checkingNames_ keeps the lookup's own statements from being checked. The tests should cover both a view and a virtual table created from a separate QSqlDatabase on the same file. They should go through plain Execute, a Prepared update and a table opening, plus a view in the general database. Each refusal should name the object, and after it is dropped and the table recreated, normal use should resume.